The NoConverterInTheCLibrary interpreter test times out under emulation. After the menu choice starts the benchmark, the program does ten test runs, and each one can take tens of seconds there. The test waits for the following yes/no prompt with one timeout that has to cover all ten runs. The test should tolerate slow runs without a single huge timeout, and still report clearly where it stalls.

The test drives the interpreted program through a fixed table of prompt/keystroke pairs. For each pair it calls WaitFor with a 120s limit and then types the keys. After "请输入选项：" is answered with "1\r", the next expected prompt is "(y:是  n:否)：". That one 120s window has to hold all ten benchmark runs. Under emulation each run takes tens of seconds, so the budget is blown. Raising the timeout would work, but it hides progress and makes real hangs slow to diagnose. Instead I want to wait on each run's progress message, "正在进行第N次测试" for N from 1 to 10, so each run gets its own 120s window. A failure then shows which run stalled.

Those progress steps have no input, so the loop must skip Type when the keys string is empty. The labels need std::to_string, which means the fixed array of const char* pairs becomes a std::vector of std::string pairs. I build it with the three opening prompts, then the ten progress lines, then the remaining yes/no, continue and exit steps. The exact wording of the progress message has to match the program's output, which I still need to check. The final kInputEnded expectation and the file checks stay unchanged.